The test fixture's helper that creates a fresh ACTIVE session leaves the driver's transmit sequence number out of step with what key confirmation produces. The simulated MCU expects tx SeqNum 1, so tests start in an unrealistic state. The fixture should match the real post-confirmation numbering: tx 1, rx 0.

The fixture's activate() installs the MCU's driver keys via zv_SessionInstall, marks the session ZV_SESSION_ACTIVE, and sets mcu_.tx_seq to 1. It never sets the driver side's ctx_.m_Session.tx_seq, so that field keeps whatever the install left, probably 0. After real key confirmation, the driver's first post-handshake frame goes out with tx SeqNum 1. The rx side stays 0. So tests built on activate() start one step off from production, and sequence checks on the MCU side can fail or pass for the wrong reason.

The direct fix is to set ctx_.m_Session.tx_seq = 1 inside the same lock guard, right beside the mcu_.tx_seq assignment. I'll also reword the comment to state both numbers. Installing through a full handshake would be more faithful but much heavier for a helper. Tests that assumed the driver started at 0 need a look. A test should pin down that the first frame sent after activate() carries SeqNum 1 and the MCU accepts it.